The helpers for handling text eight bytes at a time (loading and storing a group, reading and copying short texts, quick equality of short names) sit in the UTF-8 conversion header, inside a namespace that also wraps the Windows-1252 to UTF-8 table, which has nothing to do with them. Other modules that need the same eight-byte loads either include this conversion header or keep private copies of the load. I want those helpers in one shared place that any module can include on its own. The UTF-8 table should stand outside that group namespace, so that the conversion header only holds conversion.

Today this header opens namespace gruppi just after MassimoUtf8. Inside it are Carica and Posa (an eight-byte memcpy load and store), LeggiCorto and CopiaCorto (which read or copy a text shorter than eight bytes in at most two overlapping fixed-size pieces, filling the rest with kBianchi below four bytes), and StessoTesto. StessoTesto compares texts of up to sixteen bytes as two overlapping groups, falls back to a plain compare above sixteen, and uses LeggiCorto below eight. The namespace stays open past FormaUtf8 and the extern kFormeUtf8, so the conversion table is gruppi::kFormeUtf8 even though it is only a per-byte lookup.

The trouble is where these helpers live. The place resolver calls gruppi::StessoTesto to check a place's province, and at least two other scanners each have their own Otto that does the same eight-byte load. They keep their own kUno, kSette and kAlto too, or pull those from gruppi. Reaching the group helpers through the conversion header ties unrelated code to it, and the private copies can drift apart.

My plan is to move the whole group block, Carica through StessoTesto, into a header of its own in the engine area. Callers then include that header and use gruppi::Carica, gruppi::kUno, gruppi::kSette, gruppi::kAlto and gruppi::StessoTesto. The scanners' Otto becomes a call to gruppi::Carica, and the copied constants give way to using-declarations. In this header I drop the namespace, so FormaUtf8 and kFormeUtf8 move up into the enclosing scope. The other choice is to leave the helpers here and have the other modules include this header, but that keeps the odd coupling in place and leaves the table inside the group namespace.

A few things still need a look. The definition of kFormeUtf8 in the matching source file has to leave gruppi as well, or the declaration and definition will no longer match. Every user that writes gruppi::kFormeUtf8 or gruppi::FormaUtf8 needs the new spelling. kBianchi has to be reachable wherever LeggiCorto ends up. Any file that used StessoTesto or Carica through this header now needs the new include, and the resolver's new NellaProvincia is one such user. The scanners' old Otto had a big-endian branch that Carica lacks. On a big-endian machine the order of bytes in the word would change, so the callers that find the first marked byte probably need a look there.

The tests should pin down a few things. StessoTesto has to give the same answer as plain string equality at lengths 0 to 17, with texts that differ only in their first or last byte. CopiaCorto has to write exactly n bytes for each short length and leave the byte after them untouched. The UTF-8 conversion has to give the same output as before, by its new name, for every one of the 256 bytes.